Writing settings back can only add or overwrite a key in its section; a caller has no way to delete a key. Clearing a setting should take its key line out of the file while leaving the rest of the file's lines as they are.

SetEntry walks the lines, remembers the section header and the last non-blank line inside it, and when IsKeyLine matches the key it overwrites that line with key=value. If no matching line turns up, it appends the entry after the section's last text line, or adds a new section at the end. A caller that wants a key gone has nothing to ask for. Writing an empty value would still leave a key= line, and that probably means something different to readers than an absent key. So I give SettingsFile::Entry a remove flag. The Entry struct lives elsewhere, and any code that builds Entry values needs a look so the flag defaults to false.

When remove is set and the key line is found, I drop that line with removeAt instead of overwriting it. If the key is missing, I return before the insert step, so no empty section header or stray entry gets created. Removing the last key leaves its section header in place. That is acceptable, and a test should pin it down. Tests should also cover removing an existing key, removing one that is absent (lines unchanged), and removing a key whose name is also used in another section, so only the matching section's line goes.